The main window class holds all the folder-tree behaviour itself: its tree widget, the selection helpers (selected group, selected account), refreshing folder counts, showing the default page, showing a message list, reacting to folder selection, and the account and newsgroup commands such as subscribe, rename, delete, properties, unsubscribe and reset. This bloats the window class, and every collaborator reaches into it for folder concerns. All of that should live in its own folder-panel component. Callers such as the message list should go through that panel, and user-visible behaviour should stay as it is.

In this file, TMessageList calls into the main window W_ for folder-tree matters. RepaintLists, DeleteThread and FinishReload call W_.RefreshFolderCounts. MarkAllAsRead, MarkAllAsUnread, DeleteThread and FinishReload call W_.ShowDefaultPage, though FinishReload only does so when no message is current. ListGroup reads W_.FolderTree_ directly to find the current item. ContinueReload asks W_.SelectedGroup to check that the group being reloaded is still the open one. None of this list logic is about the window as such. It is about the folder pane, and it reaches that pane through a wide window interface.

The plan is to move those responsibilities into a folder panel object that the window owns. The window then exposes it through a FolderPanel() accessor, and callers here use FolderPanel().RefreshFolderCounts(), FolderPanel().ShowDefaultPage(), FolderPanel().SelectedGroup() and FolderPanel().Tree(). I could keep thin forwarding methods on the window so this file needs no edits. That would keep the window's surface as wide as it is now and hide where the behaviour lives, so I'd rather update the callers. The same move touches other callers. The organising code uses the tree for finding nodes, setting the current item, iterating view counts and blocking signals. The online status code uses the selected group and account. Action setup binds the account and newsgroup commands to the panel instead of to window methods. This file only needs the new header and the rewritten call sites.

The behaviour and ordering here must not change. In DeleteThread the counts are still refreshed before the default page is shown. In FinishReload the refresh still comes before the conditional default page, and both still run before the re-show of the current message. ListGroup still depends on the tree's current item. Whether that item can be null when the list asks is a question for TFolderTree::ViewOf and GroupOf, and moving the tree changes nothing there. ContinueReload's check that another group has been opened must keep comparing the panel's selected group ID against Reloading_ and its message list against the model's list. Anything in the window that keeps calling the old names needs a look so nothing dangles.

A test should pin down a few things. Marking all read or unread still updates the tree counts and shows the default page. Deleting a thread refreshes the counts. An interrupted reload is abandoned when a different group becomes selected through the panel. ListGroup resolves a view node to its parent group.